The payables screen tests have no way to build an open payable or receivable whose due date is stored the way older or imported rows keep it: "20/12/2026" or "20122026" rather than the program's own "2026-12-20". Without such rows, nothing checks how the screen lists, shows and handles those dates. Tests need to set up unpaid DESPESAS GERAIS payables and OFERTAS receivables with any of these date forms.

The test file already has a helper, contaEmCheque, that builds a row through accounts::incluirPagar and returns its rowid. Nothing yet creates an unpaid row whose due date is in a legacy text form. I want one helper that fills a LinhaPagar as a normal save does: DESPESAS GERAIS with code 0001 and tipo Saida, or OFERTAS with 0102 and Entrada. It marks the row unpaid with kNaoPago, pago 0 and "Não", and takes the description and value from the caller.

incluirPagar writes through the program's own date conversion. To get "20/12/2026" or "20122026" into the row, I insert it with a placeholder QDate and then overwrite vencimento and vencimentorel with the raw text by rowid through db::execute. Building a LinhaPagar that holds the text form directly would not work, because those fields are QDate. Defaulting saida to true keeps payables the common case. Tests using it should pin down that each of the three text forms is read back as the same date. They should also check that a row saved again afterwards keeps the rest of its fields unchanged.